The number of creation methods is written down in more than one place: the generation sequence has its own private count, and the command line checks --method against a literal range. These can drift apart silently. The count should live in one place, so the two always agree.

Right now generationSequence decides whether a method produces frames in between by checking it against a file-local MethodsWithBetween, which is 8. Separately, the make command's argument parser accepts --method only from 0 to 7, and its effect and decoration name lists and its dither range are also hard-coded. Nothing ties these together. If someone adds a fifth kind of in-between frame, they have to remember to update every spot. The shared header next to GenerationRequest is the natural home, since it already documents what the method number means: four kinds, each one way and there and back. So I'll define CreationMethodCount there, drop the local constant, and use the shared one both in generationSequence and in the parser's range, which becomes 0 to CreationMethodCount − 1.

The parser's other lists can come from the shared choice names as well, so I'm doing that at the same time. Behaviour should not change. Method 8 or negative still generates nothing, and betweenKind still maps methods the same way. A test should check that method CreationMethodCount − 1 is accepted and produces in-between items. It should also check that CreationMethodCount itself is rejected by the CLI and generates no in-between frames.